When the desktop session logs out, the machine shuts down, someone runs `kill`, presses Ctrl+C or closes the terminal, the program should end the same way it does when the user exits it. That means closing cleanly with exit status 0 and leaving no half-written work or dangling database attachment. This must hold even if the signal arrives during start-up, while the database is being upgraded or the login is in progress. Today a termination signal is not treated as a normal, orderly end of the program.

Right now main builds the data module inline: it sets the upgrade function, creates dm, calls DataModuleCreate with the arguments, returns 1 if StartFailed, and otherwise shows the main window, runs app.exec() and tears everything down. Nothing treats a termination signal as a reason to end. A signal during the upgrade or the login either kills the process outright or, once the statement is cancelled, ends up as a start failure with status 1. A job that is stopped mid-way throws a DbError, and nothing catches it.

I'll move the whole start-and-run sequence into a local run(app) and install the signal handling in main before calling it. In run, after DataModuleCreate, I check Termination::requested() together with StartFailed. An end asked for during start-up deletes dm and returns 0, not 1. After app.exec(), a requested termination also reports 0. main wraps run in a try that catches DbError. If a termination was requested, the error is only the unwinding of a job that the session refused or cancelled ("program ending"), so I call Termination::finish() and return 0. Any other DbError is rethrown, so real failures are not hidden. I prefer catching at this level to adding checks in every window, because the session already refuses statements and rolls back commits once termination is requested.

The session side is where this comes from. The client library grabs the signals at its first attachment, so the session has to reclaim them after open, and it needs cancelRunning for a statement that is already running. The test should send SIGTERM, SIGINT and SIGHUP to the running program, plus SIGTERM during an upgrade from version 1030. It should then check for exit status 0, no leftover attachments, and that the data was not half-written.